Code outside the public window API has no way to look up a top-level window owned by this process by class and title. FindWindowW is the only entry point, and it also falls back to asking other processes. Internal code such as the cross-process window link needs a lookup that stays in this process. FindWindowW itself should keep working exactly as it does today. Separately, GetCurrentProcessId should be declared and provided with the other process functions, not in the window code.

Today FindWindowW locks the registry and walks reg.windows. It skips entries that are dead, remote, without a queue, or that have a parent. It matches the class through SameClassName and the title by exact comparison, with nullptr meaning any. It returns the first hit; otherwise it leaves the scoped lock block and calls FindRemoteWindow. That fallback is the problem for internal callers. The window link, when it answers a peer's query, must not bounce the question back across processes, which could probably loop or deadlock. Adding a flag to FindWindowW is not an option because its signature mirrors the Win32 one. So I will move the registry walk into a qxwin function declared in the internal header next to FindRemoteWindow, and have FindWindowW call it and then fall back to FindRemoteWindow.

The local walk has to release the mutex before FindRemoteWindow runs. Moving it into its own function with its own lock_guard keeps that true. The skip rules and the nullptr-means-any matching carry over unchanged. While I am here, GetCurrentProcessId comes out of this file and the window header. It needs to live with the process functions, so I include the process header; I still need to confirm it is declared and defined there. Tests should check that a local top-level window is found and preferred, and that child, dead, or remote entries are never returned by the local-only lookup. They should also check that passing nullptr for both arguments returns some live top-level window, and that FindWindowW still reaches remote windows.